Stations keep no per-run state: nothing records whether the train has entered the stop zone, opened its doors, departed, made the arrival call or started the departure melody. Each station needs this state, and it must start clear on every new run, as the other route run flags do.

Today reset_route_run_fields clears the done flag of MovieSwitch and Time and the played flag of Sound. It also puts every traffic signal in phase 1 with its timer at the first phase's duration. It probably clears switches and speed checks too, though its header comment does not list them. StationData holds only loaded data: stop_position, zone_start and zone_end. I will give it five uint8_t flags: in_zone, doors_opened, departed, arrival_call and melody_started. This follows the other tables, which keep their run flags inline, rather than a parallel table that would need its own sizing. The flags must stay out of file_fields so loading never touches them. reset_route_run_fields then zeroes all five for every station row. I will also update the header comment to list stations, film switches, sound points, time calls, switches and speed checks.

In the RouteSetup test I will set Station[0].melody_started and SpeedCheck1[0].passed to 1 before calling reset, and expect both to be 0 afterwards. The existing phase and phase_timer checks stay. The SpeedCheck1 check pins down behaviour the comment now promises.